Little-endian byte reading and writing is hand-written again and again: the bitmap header writer, the wave-file reader, the pixel accessors and the bitmap decoder tests each have their own shifts or memcpy. Some of them quietly rely on the host's byte order. I want one shared, explicitly little-endian way to do this, used everywhere, so that file and pixel formats are read and written consistently.

Today the BMP header writer has private Put16/Put32 helpers. The wave reader keeps Le32, Le16 and PutLe16. PixelIo<2> and PixelIo<4> memcpy into native integers, so they follow host order, while PixelIo<3> shifts bytes by hand. WriteBmp24 builds each pixel with its own loop over the byte count. In the decoder test, patch32 and patch16 shift bytes into the vector, and the bad-index case reads the pixel-data offset at byte 10 as only two bytes. I'll put 16-, 24- and 32-bit little-endian loads and stores in one platform header and have all these places call it. The test can then write f.data() + at and read the offset as the full 32-bit field it is in the file. I'm choosing explicit byte order over memcpy because pixels are meant to be stored little-endian, as in a bitmap file.

For screenshots I'm adding runtime LoadPixel and StorePixel that dispatch on 2, 3 or 4 bytes. Any other size reads as 0 and writes nothing. The old loop in WriteBmp24 handled any byte count, so I still need to check whether a one-byte surface can reach it. The test's patch16 still takes a uint32_t, so the stored value should still be cut to its low 16 bits. The existing malformed-file cases should keep passing unchanged. A small round-trip test of the helpers on known byte patterns would pin down the byte order.